The program's private window messages are defined separately in several headers: some as raw hex numbers, some as offsets from WM_APP. Nothing stops two of them from taking the same number. All of them should be listed in one place, with unchanged values, so clashes are easy to spot and avoid.

Today each part defines its own message. The tray's callback is 0x8001, the second copy's show request is 0x8002, the exit message is 0x8003 and the accessible default action is 0x8004. The run-commands message is WM_APP + 5 and the command answer is WM_APP + 6. Two of the hex ones, the tray's and the show request's, live in portable headers that use uint32_t and avoid windows.h. Each of those is tied to WM_APP only by its own static_assert in a Windows source file. No single place lists every number in use, so a new message could quietly reuse one. Keeping per-file asserts would not catch that.

I will put every private message in one shared header and include it from the tray, instance, controller platform and main window headers. That header probably has to stay free of windows.h so the portable headers can still use it. One assert in the main window source then ties the base to WM_APP, and the per-file asserts go away. Every value must stay the same. The show request and the command answer pass between copies of the program, and the message filter lets messages through to an elevated copy. A test or compile-time check should pin each number and show they are all distinct.